Every indicator's SaveSettings reports success even when writing the settings fails, so callers cannot tell that a save went wrong. The per-indicator settings code is also repetitive and easy to get wrong. Each field is registered through a method chosen by hand to match its type, and each indicator copies the same threshold index lookup for its level and visibility accessors. I want save failures reported honestly, and less duplicated code, so ROC and its siblings stay consistent. Stored keys and values must stay exactly as they are.

Right now Indicator_ROC::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), ignores whatever it produces, and always returns true. TRIX, OBV, ATR, BW and the others do the same. I need to confirm that SaveSettingsOf returns a bool reflecting the write. If it does, returning its result is the whole fix. If it doesn't yet, it has to be changed to return one.

WalkSettings names a type-specific visitor for each field: Int for the period, Pen for the line pen, Ints for thresholdKind, and Color or Bool elsewhere. The caller has to keep that choice in step with the field's type by hand. I'd rather have SettingsWalk expose a single overloaded Field, so the compiler picks the right handling from the member's type. The registry keys must stay the same strings, so existing saved settings still load. Thresholds stays a separate call because it takes kWord, not a single key.

DoubleParam and BoolParam each compute ThresholdIndex(paramId), clamp a negative result to slot 0, and call Access with a fallback of -1.0 or false. That block is copied across every indicator. I'll pull it into shared ThresholdLevel and ThresholdShown helpers that take the thresholds struct. The helpers have to keep the current index handling and fallback values, and I should check that nothing relies on different behaviour. TRIX's literal 104 for the arrows parameter also becomes a named constant.

Tests should check three things: a failed save makes SaveSettings return false, a save-then-load round trip keeps every field under its old key, and threshold get and set still reach the expected slot.